When the settings program saves, the clock reloads the whole alarm list, even if only one flag changed. Today that reload loses what the user has not answered yet. A snoozed alarm no longer comes back, alarms that rang unanswered disappear, and the alarm on show can lose its place. A reload should keep the snoozes and passed entries of every alarm that is still in the list, wherever it now sits. It should drop them only for alarms that were deleted, moved to another time or excluded for today. The unviewed count and the registered start must follow.

The queue is a map from ticks to an alarm index. When the list reloads, `AlarmQueue::rebuild(bool with_current_minute)` starts by clearing `entries_`. Only the planned moments get recomputed from the new list. `calculate_new_queue` also erases any entry whose index is not an alarm of the current list, and it drops `reserved_` in the same case. The guard is right, because an index left over from another list would make a different alarm ring. The effect of a reload, though, is that a snooze, which exists only as a queue entry at an odd moment like 07:00:10, is gone. So are entries for alarms that already rang and wait unanswered. The unviewed status then undercounts.

Keeping the old entries and their indices as they are is not a fix. After a save the same alarm can sit at another position, so an old index may now name another alarm. The rebuild has to learn, for each old index, where that alarm now lives, or that it is gone. I plan to pass that as a `kept` list into `rebuild` and map every surviving entry through it. Whoever compares the old and new lists probably has to build that list, and I still need to check how `update_alarms` reaches `rebuild`. Each entry also needs to say whether it is a snooze, so I will hold an item with the index, a snoozed flag and the original ticks. `Entry` will carry the flag outward, and the queue log will mark snoozed entries.

What counts as "the same alarm" needs care. Tapping a flag on the snoozed alarm must keep the snooze, so identity cannot mean full equality. Moving the snoozed alarm from 06:30 to 06:50 must drop the snooze, because only its new time should count. Adding an exception for today to the snoozed alarm drops its snooze and leaves tomorrow's moment. The same exception on the alarm on show clears the reservation. Deleting the snoozed, unanswered or on-show alarm removes exactly its entries, and the reservation falls to none when the on-show alarm goes.

The test scenario I want runs on a fixed morning. At 06:30:10 News rings and is snoozed with `hide_to_repeat(30)`, which lands on 07:00:10. Early rings at 06:35 and is left unanswered. Wake rings at 06:40 and stays on show. At 06:45 a different list is saved and `update_alarms` runs. Each case gets a fresh `Document` and a freshly saved original list, so nothing leaks between cases. The reloaded lists are: another alarm added, a flag tapped on News, each of the three deleted, News moved, and today excluded from News or from Wake.

For each case the test compares the full queue as text: the time plus the subject looked up through the entry's index in the new list. That checks the remapping, not just the count. A small `narrow` helper turns the ASCII subjects into `std::string`, so a failure prints readably. The test also checks the reserved alarm's subject, with an empty string meaning `kNoAlarm`. It checks that `registered_start()` equals the first entry still ahead. Finally, it checks that the `Unviewed` quantity equals the number of expected entries earlier than 06:45.

Other tests in this area should move together with this one. Dispatcher tests for a set clock and announcement tests for replanning probably land alongside it. The pop-up test deserves attention too: after a save moves the alarm on show in the list, the pop-up must keep answering for it at its new index without ringing anew.